Native module calls from the JavaScript runtime turn arguments into generic values first, and the registry then converts those to each function's declared types. The runtime should convert JavaScript arguments straight to the declared types, so conversion happens once and works from the JavaScript value itself.

Today the JavaScript runtime builds a std::vector<Value> and passes it to ModuleRegistry::callSync or callAsync. Those run prepareCall, which converts to the declared types before the body runs. That makes two hops, and the first one probably loses details of the JavaScript value that a direct conversion could use. I will give the registry overloads of callSync and callAsync that take ConvertedArguments. Each overload still checks destroyed_ and returns the "no longer available" error, and asserts that the conversion succeeded and that there is one value per declared argument. The existing Value-based entry points will run prepareCall and then call the new overloads, so other callers keep working.

The runtime gets a script::ArgumentConverter member, and the header that defines it has to be included. Because the registry only asserts, the converter has to reject a failed conversion or a wrong argument count itself, before any call goes out. While editing the header comment I will also point the console entry at ScriptConsole. Tests should pin down three things. A conversion failure reaches JavaScript as an error and the body does not run. A call into a destroyed registry reports the module as unavailable. Sync and async results stay the same as on the old path.